Much of the code is wrapped at a narrower line width than we now want. Short one-line functions such as the report getters and `midnightMicros` are split over three lines, and the error messages thrown as `RecordError` are broken mid-expression. This makes the files longer and harder to scan, and manual edits drift from what the formatter produces. The whole tree, including tests and headers, should be laid out to the wider agreed limit so that formatting is uniform and reproducible. Behaviour and message text must not change.

Right now this file follows the old, narrower wrapping. `midnightMicros` builds a `QDateTime` at local midnight and scales milliseconds to microseconds, but its one-expression body sits on its own line. The same happens to `getThisWeekSales`, `getThisMonthSales` and `getLastMonthSales`, while `getTodaysSales` already fits on one line. The mismatch comes only from name length against the old limit. The `RecordError` throws in `readNumber` and `getWeeklySalesData` are also split across lines at arbitrary points in the string concatenation. None of this is a logic problem. It is only a matter of layout.

I want to change the width setting and run the formatter over every source, not rewrap lines by hand. Hand edits would miss spots and could not be repeated. A formatter pass gives one layout that anyone can regenerate. The same pass reaches the other places that need it. These include the header where the trailing `// "todaySales"` style comments on the getter declarations get realigned to a single column, the settings store's `wrongKind` and `write` overload, the record helpers' `missing` and `asRecord`, and the tests. In the tests, the `QDateTime` expressions and the `QTest::newRow` streams are rebroken. Some of those streams now split into one string per line, which looks odd, but I would rather take the formatter's output than fight it locally.

The main thing to check is that only whitespace moves. In the throws, each string piece must keep its exact characters. That means `"\" is a "`, `", not a number"` and `", not a map"` must stay as they are, with no spaces lost or gained at the joins. Otherwise the error text users and tests see would shift. The lambda and `auto icon` lines in the test stay as they are. The newly joined getter lines must still call `readNumber` with the same key constant and the same `0.0` default.

To pin this down, the existing test suite should pass unchanged, since no behaviour changes. Any assertion on `RecordError` message text is a useful guard that the concatenations survived intact. Beyond that, the best safeguard is to rerun the formatter over the tree and confirm it yields no further edits, which shows the settings and the code agree.